The sequence-control tests carry avoidable repetition. Several tests declare their own local string just to receive a refusal or error message, and the log-file test opens and closes the same log twice in a loop before a run that reopens it again anyway. That makes the test longer and its expected reading count harder to follow than it needs to be. I want these tests trimmed so each one states its intent once, while still checking that a reopened log is appended to under a single header.

In startRefused a local QString problem is passed to f.control.start, and its text is then checked against the expected reason and against startRefusal(). logFile does the same inside a loop of two sessions, each opening the log, polling twice and closing it. After the loop it opens a Ramp sequence, reopens the same log, starts, polls once and stops. It then expects exactly one ReadingCsvHeader line, placed first, and five reading rows: four polls outside the run and one inside it.

The loop's second session only proves that reopening appends without writing a new header. The later openLog call before the run already proves that, so I drop the loop and keep one open, two polls, close. I note at that later call that it appends under the one header, so the intent stays clear. With that, the reading rows become two polls outside the run plus one inside, so the count goes from 5 to 3 and the comment changes to match. The checks that the last reading ends in ",2,", that there is one header line and that each sequence event appears once all stay as they are.

For the message, I use a problem string held on the Control fixture, so the tests stop declaring their own. That fixture member probably has to be added where Control is defined, which still needs a look. Since each test builds a fresh Control, no stale message can leak between tests. startRefused keeps the same assertions; it just reads f.problem.